The main window reads its place catalogues and the weather service hosts from process-wide state. A test that wants the window to talk to a local replica has to set the hosts globally and remember to restore them afterwards, and the city tables are shared globals that any code can reach. I want each window to be handed its base hosts when it is built, with the settings file's overrides applied on top, and to own the catalogues it loads.

Today the constructor starts loadEmbeddedCatalogues on a second thread with std::async and keeps only the std::future<void>. That load fills global tables. FormCreate either waits on the future or loads in place when no thread could be started. ApplySettingsHosts then overwrites the global hosts, which is why the test fixture ends every test with SetServiceHosts(DefaultServiceHosts()). I could keep the globals and be stricter about resetting them, but state that leaks between tests only moves the problem around. So the form takes a TServiceHosts argument that defaults to DefaultServiceHosts() and keeps the hosts that result from applying the settings file to it. FetchForecast receives the tables and hosts explicitly.

For the catalogues I pair a shared_ptr to the tables with the future, and the worker lambda captures that shared_ptr. The case with no second thread still needs tables to fill, so a load now counts as started when its tables pointer is non-null, not when its future is valid. FormCreate loads into catalogues_.tables whenever done is invalid. The preloaded hand-off uses std::exchange so the global slot is cleared. The header now includes catalogue.h and hosts.h because it holds TServiceHosts by value and TCatalogues through a shared_ptr. Tests should construct the form with the replica's hosts, drop the teardown reset, and read tables only through the form after FormCreate has run, for example checking that the first French commune appears in Memo1.